The single-instance handoff only works on Unix today. Its public interface hands out file descriptors, and each window host has to poll them from its own main loop. That host code also enforces the per-peer timeout, the cap on simultaneous peers, the acknowledgement and the warnings. None of this fits a Windows named pipe, and every host would have to repeat it. The interface should work on every platform and serve later launches by itself, reporting only complete requests and warnings. The wire format must stay the same everywhere, so a later copy reaches the running one the same way on any system.

Right now the header exposes the Linux machinery directly. It has a `UniqueFd` wrapper, an `InstancePeer` with `read_available()` and `acknowledge()`, and an `InstanceListener` whose `accept_peer()` is non-blocking and meant to run when its fd is readable. The GTK host drives all of it. It registers the listener fd with `g_unix_fd_add_full`, keeps a `std::list<Peer>` with read and timeout sources, drops peers after `kPeerTimeoutSeconds` or past `kMaxPeers`, acknowledges, and finally calls `on_second_launch`. The header also exports `instance_socket_name` and `claim_instance_name` so tests can pick their own socket.

The trouble is that the abstraction leaks at the fd. A named pipe on Windows is not a pollable fd, and the policy of timeouts, the peer cap and the warning texts sits in host code that a second host would have to copy. I could expose a waitable handle per platform, but each host would still need a different event-loop integration. I prefer to have the listener own a thread and call back. `InstanceListener` becomes an abstract class with a single `serve(InstanceCallbacks)`, and `FirstInstance` holds a `std::unique_ptr<InstanceListener>`. On Linux the implementation can live in its own namespace and wait with `poll`, using an eventfd to wake the thread when the listener is destroyed. The peer limit (8) and timeout (5 seconds) move there as constants.

The framing logic is separate from the transport, so it should stay shared. I'll pull the incremental parsing out into a `LaunchMessageReader` whose `feed()` takes bytes in pieces of any size. It returns the request once the message is whole, nothing while more is due, or an error text. The error covers a message that isn't ours, one that is too long, or bytes after its end. Every platform then parses with the same code, and encode/decode keep the same "QDL1" layout. The size limit stays at 1 << 20, renamed to `kMaxLaunchRequest` to match the constant style, so any users of the old name need updating.

The threading is what needs care. `on_request` and `on_warning` run on the listener's thread, never on the window thread, and the header has to say so plainly. The GTK host must post them to the main loop rather than touch the window directly. The acknowledgement goes out before `on_request`, so the later copy may already have exited; nothing may depend on it still being connected. Destroying the listener must stop and join the thread even while peers are mid-message. `serve` is called once, and I should document that.

Elsewhere, the GTK host loses its `listener` member, the `Peer` list and the accept/read/arm/drop helpers. It needs to keep the `FirstInstance` listener alive somewhere and wire the callbacks to a main-loop post plus `log_line` warnings; that wiring still needs a look. Removing `claim_instance_name` and `instance_socket_name` from the public header means the tests need another seam. Probably a Linux-specific header can expose the name-based variant.

Tests should pin down the reader. A valid message fed one byte at a time yields the request only at the end. A wrong magic is rejected as soon as the first bytes disagree. An oversized declared length fails. Trailing bytes fail. Through the listener, a handed-over request should reach `on_request` and the later copy should see `HandedOver`. A malformed peer or a silent peer should produce a warning rather than a request.